The updater tests check the size bounds by reading the same constants the code uses: kMaxLegacySignedBytes for legacy-signed archives and kMaxManifestBytes for the release manifest. If someone changes either constant, the tests follow it and still pass, even though users have been told the bounds are 64 MiB for legacy signatures and 1 MiB for the manifest. The tests should hold those promised figures and the exact refusal message, so that changing a bound by accident makes a test fail.

Today the minisign streaming test builds its oversized archive as kMaxLegacySignedBytes + 1 bytes. It formats the expected refusal with fmt::format around the same constant. The manifest test in UpdaterServiceTest pads the notes field up to kMaxManifestBytes, asserts the dump is that long, and sizes the endless reply at four times it. Each check is stated in terms of the code's own value. That makes the tests self-consistent but blind: if the constant drifts, the expectation drifts with it, and the promise to users of 64 MiB and 1 MiB is no longer checked.

The fix is to write the promised numbers out. For the legacy archive I use 64 * 1024 * 1024 + 1 bytes. I spell the message as a literal string with 67108864 in it, so the wording and the figure are both fixed. I could keep the constant and add a static_assert on its value, but a literal in the test states the contract where it is read. The hub fetch and install tests elsewhere are probably getting the same treatment. In the manifest test I name a local kPromised of 1024 * 1024 and use it for the padding, the at-bound assertion and the endless reply's length.

The edge cases stay as they are. The large archive is one byte past the bound, and the prehashed signature over it must still verify while the legacy one is refused. The manifest sits exactly at the bound and must be accepted. The cases after it are one byte more with the size announced, and four times the bound with no size announced. The padding is computed from manifest.dump().size(), so the ASSERT_EQ on the at-bound size still checks that the arithmetic hits exactly 1 MiB. The fmt::format call goes away; whether the fmt include is still needed elsewhere in the file needs a look.

What the tests should pin down is the behaviour at the promised figures, not at whatever the constants say. If the legacy bound is changed, the refusal text or the verify result fails. If the manifest bound is changed, the at-bound manifest is refused or the one-byte-over case passes.